An update can leave an empty folder behind: build 1 ships cfg/deep/b.ini, build 2 ships cfg/a.ini, so after updating, cfg/deep is still there but empty. If build 3 then ships cfg as a plain file, that leftover folder must not block the install. Empty folders are nobody's data. Build 3 should replace the whole cfg folder and install normally. If a player's own file sits anywhere under cfg, the install should stop, leave everything under cfg as it is (empty folders too), and name the player's file in the error.

I am extending the Records tests, which already check that a file turning into a folder, or the reverse, never stops a game at a build. That test probably never covers a folder holding only empty sub-folders. Those are what an update leaves when it removes a build's files but not the folders around them. I suspect the step that clears space for cfg as a file counts any entry inside as being in the way, so an empty cfg/deep would stop build 3. I still need to confirm that in the making-room code, which I would call through something like make_room_for with the recorded paths. Whatever the current result, the test pins down the behaviour I want.

The rule I want: a folder tree that holds only folders belongs to nobody and can go. A tree holding any non-folder that the launcher did not record belongs to the player, and the whole removal is refused. I reject two other options. Deleting the tree wholesale would destroy player data. Deleting empty folders one by one and then failing when a player's file turns up would leave the tree half dismantled. So the check has to cover the whole tree before anything is removed. On refusal, cfg/deep and a sibling empty cfg/other must survive next to cfg/deep/mine.txt. The error should contain the full path of the player's file, so the player knows what to move.

The edge cases go into one table-driven test with two cases. The first has only empty folders in the way, including a nested one (cfg/deep/deeper) and a sibling (cfg/other). The second adds a player's file deep inside. Each case starts clean: I wipe the site, the Games folder and the launcher data, then publish and install builds 1 and 2. I assert that cfg/deep really is a directory after the update, so the test cannot pass on a false premise. Then I add the player's items, publish build 3 and install.

When the install should succeed, the game tree must equal build 3's files exactly and get_info must report version 3.0. When it should fail, ok must be false, the error must name the player's file, and every player file, every player folder and cfg/deep must still be present. Each case ends with an uninstall, checked only for a reply carrying ok, so the next case starts fresh. The removal work now walks the game tree through open folders without following links. That probably keeps this check from ever crossing a link, but I still need to look at how the making-room path reports the offending file.